The single-window code and the code around it refer to the program's main parts as Form1, Form2, Form3 and Form8. The tests also use Form13. These numbered names say nothing about what each part is: the main strip with its menu, the workspace with the editor, the side panel, the refreshable preview, the settings dialog. Anyone reading or changing how the parts are gathered into one window, or placed as separate windows, has to keep the numbering in their head. Every reference should name the part by its role. Behaviour must stay exactly as it is.

This file gathers four parts into one host window and later gives them back as windows of their own. Parts() lists them as Form1, Form3, Form2, Form8. The same bare globals appear everywhere else in the file: DefaultPanelWidth, UpdateTitle, ApplySplits, closeEvent, eventFilter and SetSingleWindow. The logic itself is fine. The trouble is that nothing in the names says Form1 is the main strip, Form2 the workspace holding HTMLEditor1, Form3 the panel whose width follows its page names, and Form8 the preview. The comments have to explain this each time. The order in Parts() makes the problem plain: 1, 3, 2, 8.

I want each part reached by its role: MainStripWindow(), WorkspaceWindow(), WorkPanel() and RefreshablePreview(). The tests use SettingsDialog() for Form13. The other way would be to rename the globals in place. Accessor functions are better because they let the storage change later without touching the callers. I am probably keeping the existing objects behind them, so each accessor must return exactly the pointer the old global held, including null when a part does not exist yet. That matters because the code relies on null checks in many places. SetSingleWindow returns early unless the main strip, workspace and panel all exist. The preview is optional throughout. closeEvent accepts at once when the mode is off or the main strip is missing.

Some places need care because the accessor is now called several times where a variable used to be read. The accessor has to be cheap and return a stable answer within one call chain. In eventFilter the comparisons against watched must still match the same objects, or title updates and the deferred ApplySplits after the preview is shown will silently stop. The loop that installs the event filter builds a list that can hold a null preview. Its if (w) guard stays. The final focus fallback goes to WorkspaceWindow()->HTMLEditor1 and relies on the earlier guard that the workspace exists. The order in Parts() must stay main strip, panel, workspace, preview, because OwnFlags() is indexed in that same order and each part's window flags are restored by position.

The type names stay as they are: TForm1::ClientHeight and TForm3::DesignedWidth are class constants, not instances. Renaming the classes is a separate job, and I will not mix it into this one.

The same substitution has to reach the code that places the separate windows. There, Windows(), the frame watcher's preview check, Schedule and PlaceWindowsWithPreview all use the same globals. It also has to reach the tests: the single-window tests use Type and VerifyParts and check editor text, undo and focus, and the command tests use Press, ShowTab, the settings checkboxes and the menu scan. Other files that still say Form1, Form2 and so on need a search. Ideally nothing outside the accessors touches the globals directly any more.

The tests should show that nothing changed. Switching into and out of the single window must keep both documents open, the active document, the editor text, the modified flag, the preview's visibility and the checked state of ObnovovanNvrh1. Undo steps taken before the switch must still work. The editor must keep keyboard focus across the switch. VerifyParts should confirm that each part is a window of its own or lives inside SingleWindowHost(), as the mode says. The existing tests already cover these cases, so once they are rewritten against the new names they should pass unchanged.